When an animation, such as a fading ghost window, finishes while a frame is being composed, the desktop stops redrawing. The last frame on screen then shows the animation slightly short of its end state. The final frame should always be drawn so finished animations settle visibly.

Today Compose paints the frame and only afterwards calls IsAnimating() to set dirty_. IsAnimating probably depends on the current time. If an animation's end time passes during painting, the frame was drawn with progress just under the end, but the later check already reports no animation. dirty_ then goes false and no further frame is requested. The screen is left frozen on a nearly finished state, for example a ghost that is still faintly visible.

My fix is to ask IsAnimating() once at the start of Compose, before sizing the surface or painting, and keep the answer. After painting, dirty_ takes that saved value. Any frame that began while something was animating then guarantees one more frame, and that frame sees the finished state and can clear dirty_. The cost is at most one extra redraw. A test should run an animation whose end falls inside a compose call and check that dirty_ is still set afterwards. It should also check that the next compose clears it.